The preview player stutters when playback crosses a cut in an edited recording. The first frame after a cut often lands inside a group of pictures. Before it can be shown, every frame from the key frame before it through the removed stretch has to be decoded, and the few pictures kept ahead do not cover that decode. The stall is visible right at each edit point, which is where users look most closely. Crossing a cut should cost about one frame, the same as any other frame, with no hitch, while still showing the right source picture at every edited time.

The video worker in MediaPreviewPlayer reads from a plain VideoTrackReader over the source file. Each frame's edited time goes through comp.sourceTime before frameAt. When it crosses a cut, the reader only sees a forward jump in source time, so it decodes from the key frame before the new span up to the requested frame. The worker keeps kFramesAhead (8) pictures queued. The comment on that constant presents the queue as the way to ride over this decode, but a longer cut needs more decode time than 8 frames buy, so the queue drains and the picture stalls.

One option is simply raising kFramesAhead. That only postpones the problem for longer cuts, costs memory in decoded pictures, and makes seeks slower to refill. The worker already spends time idle: it blocks on wake_ while the queue is full. I want to use that idle time. The plan is to move to an EditedVideoReader that is opened on the EditComposition and takes edited time, so it knows where the spans are. It will offer a prepareNextSpan call that gets the next span's first frame ready ahead of time. The worker loop then works like this. If the queue has room, it goes on to decode. If the queue is full and the next span is not yet prepared, it releases the lock and calls prepareNextSpan once. Only after that does it wait on wake_. On every pass it checks stop_ and the generation, so a seek or stop during preparation still exits promptly. Preparation errors are ignored here; if preparation fails, the crossing falls back to decoding the whole cut, which is slow but still correct. frameAt now takes edited time directly, clamped to duration minus 1e-6 as before. The item's video member changes type, and replaceItem opens the reader from item->comp instead of from the source path. The kFramesAhead comment needs rewording to say the waiting time is now used for preparation.

Edge cases include compositions with no cuts or only one span, where preparing has nothing to do. It also matters that prepareNextSpan runs outside mutex_, so the audio side and the frame consumer are not blocked. And the reader must stay owned by the video worker alone.

A test should build a composition whose kept spans start partway into a group of pictures. It should play it frame by frame, calling prepareNextSpan between frames, and check three things: each frame's bars match sourceTime; the frames decoded for any single read stay at about two at most; and every crossing counts as prepared. As a contrast, playing without preparation should decode the whole cut at a crossing. The benchmark's preview cost should also read through the edited reader and report preparation time separately.